On Windows, paddock-cli mishandles file names and output. Arguments arrive in the system code page, so names that code page cannot hold are lost. UTF-8 output shows garbled on the console. Text mode turns "\n" into "\r\n", so JSON and listings a script captures differ in bytes from other systems. Arguments should be UTF-8, the console should show UTF-8, and output bytes should match everywhere.

Today main hands argc and argv straight to the CLI::App parser. On Windows those come from the C library in the system's code page, while every name in the program is UTF-8, so a file name outside that code page cannot reach the jobs intact. I'll take the arguments from paddock::ProgramArguments, which reads the wide command line on Windows and returns the arguments unchanged elsewhere. Then I'll rebuild a null-terminated array of char pointers into those strings and replace argc and argv with it, so the parser and everything after it keep working unchanged. The vector of strings has to outlive parsing, so it lives at the top of main.

For output on Windows, SetConsoleOutputCP(CP_UTF8) makes the console show the UTF-8 that is written. Putting stdout and stderr in binary mode with _setmode stops the "\n" to "\r\n" translation, so captured output has the same bytes as on other systems. That needs fcntl.h, and I'll also move windows.h after io.h. A test should pass a non-ASCII file name and check that JSON output holds only "\n" line endings.